The parallel factorisation tests cover a cantilever of about 9,000 equations, and that mesh's supernodes are all narrow. Nothing at the level of a whole job checks a model whose top separators are wider than the block of target columns that a descendant's update is gathered in. Those wide supernodes are where the factor is gathered in pieces shared between threads and where updates are taken off in place, so they are the riskiest code. I want an end-to-end check on such a model. On one, three and eight threads it should give the same displacements and logged residual to the last bit, and its tip deflection should match the beam solution.

Today the factorisation cuts each supernode into chunks of kChunkColumns (96), and a descendant's update is applied one chunk of target columns at a time. I am grouping chunks, kGroupChunks of them, so that kGroupColumns comes to 384 columns. An update is then gathered a group at a time, which means a descendant's rows are read once per group and not once per chunk. Rows that line up with a run of at least kRunRows rows in the target are subtracted in place, without going through the workspace. The workspace block grows to match and now stays near 1.5 MB rather than under 1 MB.

Determinism across thread counts is the contract here. The cuts depend only on the supernodes, so every entry should see the same operations in the same order whichever thread does the work. The existing job-level test uses a 9,000-equation cantilever. Its separators are probably narrower than 384, so a supernode with more than one group never appears, and neither do the shared gathers or the long in-place runs that come with the new code. The unit test on kTallFronts now asserts that its widest supernode exceeds 384, but that is a synthetic pattern. I also want a real job through the whole pipeline: assembly, the solver log and the output files.

My choice is hexaCantilever(40, 12, 12). It has 20,787 equations, and its top separators are cross sections of 507 equations. That is wider than 384, so it needs two groups, the second one partial, which exercises the clipping in chunksEnd. I run it on 1, 3 and 8 threads. Eight threads on a mesh this size should put several workers on the same supernode's groups at once, which is exactly where an ordering slip would show up. I considered enlarging the existing cantilever test instead, but keeping that one small keeps it fast, and a separate test makes it clear what each one guards.

For each thread count the test checks several things. The run must exit with status 0 and keep a solver log. The log must contain "direct: factor threads N: ", which proves the requested count was actually used. The relative residual must be below 1e-9. The number of displacements must equal the number of nodes. The mean end deflection must be within 3% of the Timoshenko tip deflection, which is a sensible tolerance for Hexa8 elements of 0.25 × 0.083 × 0.083 on a slender beam. The residual substring is stored, and after the loop the test requires three results, compares the displacements bit for bit between 1 and 3 and between 1 and 8, and compares the residual strings exactly.

The file's header comment needs a sentence about the wide cross sections and the eight threads. Runtime is a concern with roughly twice the equations of the existing test, run three times. It should still be acceptable, but it is worth watching in CI.